The single-camera commands and the gang command each define `--settings` and `--set` separately. They also each turn the `--set` strings into overrides and install them before the run. The copies are identical except for the help wording, so a fix to one can easily miss the other, and the two paths could start reading settings differently. Both should keep working exactly as today from one shared definition. Separately, `gang --max` should be refused when the command line is parsed if it is outside a sensible range, including absurdly large values, rather than partly later during planning.

Right now `AddCommonOptions` and `AddGangCommand` each register `--settings FILE` and a repeatable `--set SECTION.KEY=VALUE`. Each `--set` uses the same inline validator, which calls `config::ParseSettingOverride` with a null output so the error text comes back as the check result. The only difference between the two is the help text: "for this run" in one, "for every run" in the other. At run time, `main` and `RunGang` repeat the same steps. Each calls `config::SetSettingsFile`, walks the `sets` strings, parses each into a `config::SettingOverride`, keeps the ones that parse, and calls `config::SetSettingOverrides`. So there are two copies of the option wiring and two copies of the install step.

For the options, I'll write one local helper. It takes the command, pointers to the settings string and the sets vector, and the "whose" phrase for the help line. That keeps the help text per command and removes the duplicated validator. I considered having the gang command reuse `AddCommonOptions`, but that would bring in `--camera`, the selector, `--verbose` and the rest, which the gang command defines its own way. A narrow helper that covers only the settings pair fits better.

For the install step, the copy inside `RunGang` rules out a helper local to this file. I'll declare `UseRunSettings(file, sets)` next to `StationContext` in the shared station header. Its comment will say that an empty file means ./Setting.ini and that the strings have already been checked by the parser. `main` calls it as `station::UseRunSettings`, and `RunGang` calls it unqualified. The definition still has to go into the matching station source. It should keep the current behaviour of quietly skipping anything `ParseSettingOverride` rejects, because the validator has already refused those strings at parse time. I also need to look at what other checks sit between that call and the settings-readability checks in both paths, and make sure the order stays the same: the settings file and overrides are set, and then `CheckProfileReadable` in `RunGang` and the outcome reset in `main` run after them.

For `--max`, the option currently uses `CLI::PositiveNumber`, and `PlanGang` also checks `options.max < 0` and reports "--max must be at least 1". Splitting the rule between the parser and the planner is awkward. It also sets no upper limit, so a huge N is accepted even though it can't mean anything more than "all". I'll switch the check to `CLI::Range(1, 1024)` and remove the planner check, so the parser is the only gate. One edge case needs confirming: when `--max` is not given, the field probably keeps its default, which means "all". A range check only runs on values actually supplied, so leaving the option out should still mean all jobs. I need to verify that nothing else relied on the planner's message text.

Tests should cover the following. A malformed `--set`, such as one with no dot or no equals sign, is rejected with the parser's error on both a single-run command and `gang`. A valid `--set` still reaches the run on both paths. `--settings` pointing at an unreadable file still fails before any camera is touched. For `--max`, 0 and 1025 are refused when the command line is parsed, 1 and 1024 are accepted, and omitting `--max` still runs every camera at once.

While I'm in the gang tests, one assertion compares `requests > 0` against `true`. Changing it to `EXPECT_GT` on the count gives a useful message when it fails, and it doesn't change what the test checks.